When I tile or cascade the child windows, they get squeezed down to the bare minimum their layouts allow. A graph ends up with no plot worth reading, and a problem window or data table ends up with hardly any grid rows. Tile Horizontal with a data table, a graph and the four problem windows gives windows that show nothing useful. Arranging windows should leave each one enough room to do its job: a readable plot, a few rows of its grid. Where the area can't fit that side by side, windows may overlap, but every title bar must stay visible.

Today `tile` takes its per-line minimum from `least_size_of`, which for each frame is `minimumSizeHint()` expanded by `minimumSize()`. The `least_along_of` lambda uses the same measure for each window's own share of a line. `cascade_in` does the same through `least_size_of(sized)`. It picks the height that lets one column of title bars fit and derives the width from that. These minimums only say what a layout can physically shrink to. For a graph that is the margins with no plot between them, and for a grid it is the headers with barely a row. So the arrangement is valid but useless.

The other windows are gaining a `WorkingArea` interface with `working_size()`. `frmGraph` returns a readable plot plus its margins and the bottom panel. `ProblemWindow` returns a few grid rows via `grid_working_size` and `working_grid_columns()`. `frmRGT` returns a few rows and columns below its strip and tabs. `frmSolution` returns a few lines of report. Here I rely on `working_size_of(frame)` from that header. It probably falls back to the minimum for widgets that don't implement the interface, but I should confirm that. I'll add `working_size_of_all` alongside `least_size_of`: it expands a zero size by each frame's working size.

For tiling, the change is direct. The across-minimum becomes `working_size_of_all(windows)`, and `least_along_of` uses `working_size_of(*frame)`. The loop over line counts stays as it is, so a screen without room for every strip one above the other now gets more lines side by side. That is why the existing test must relax its "exactly one line" expectation to "fewer lines than windows". The direction must still never flip to one window per line. Where no line count fits, the arrangement probably ends up in `cascade_in`, so that path matters too.

In `cascade_in` I considered just swapping in the working size as the least height. That breaks the column logic, though. A taller window means fewer title bars per column, more columns, and each column shifted right by `column_shift`. That can leave windows narrower than they can be drawn. So I'll pull the column computation into a `layout(height)` lambda that returns per_column, columns, column_shift and the spare width. I start from the tallest working height of the given windows, capped by the room and never below the one-column height. Then I step the height down by one title bar while the spare width is under the least width and the next step doesn't go below `one_column`. The least width comes from `least_size_of(given)`, while the height floor still comes from `sized`, so every window can at least be as wide as its layout allows. The final width is still clamped between the least width and the room.

There are some edge cases. If `given` is empty, `working_size_of_all` gives zero and the height collapses to `one_column`, which is the behaviour cascading has now. If the room is shorter than the working height, the cap at `room.height()` keeps the windows inside the area. The loop always ends, because the height only falls in steps and never goes below `one_column`. Even the smallest height it tries can leave the width short, and then the clamp to the least width lets windows run past the room's right edge, as they could before.

The test should open the five problem and table windows plus a scatter graph on a 1600 by 1000 area and run Tile Horizontal. It should check that each window gets at least its `working_size()` and, where it fits, that the strips fall into more lines rather than shrinking. At twice the pixel ratio, it should check that the windows overlap at their working size with every title bar reachable. The existing title-bar reachability test should keep passing.